Two access-code test files each declare the same type aliases and the same constants: the sample code, the startup and user-id keys, CRLF, and the wrong-code dialog box. Whenever this shared test text changes, both copies must be edited and can drift apart. The shared definitions should live in one place.

Right now this test file starts with its own using-declarations for Box, Answer, Buttons and Icon. It also defines kCode, kStartup, kUserId and kCrLf in an anonymous namespace, along with kWrongCode, the "Invalid Access-Code." box titled "Orvanta: User Verification". The other access test repeats the same aliases and constants word for word. I will move them into a small shared test header, and both files will include it ahead of TestRig.h. Box-specific constants stay local, such as kInvalid, kCannotDecrypt and kLengthRule here, and kWarningTitle and kChangeQuestion there. The other file also keeps its own Prompt alias. I considered putting them in TestRig.h, but that file is general, and these strings belong only to the access tests.

There are two edge cases. The header has to provide the aliases at file scope, because the remaining local Box definitions use Box, Buttons and Icon unqualified. Its constants must also have internal linkage, or be inline, so that including it in two translation units does not break linking. Nothing about the behaviour under test changes. The test is simply that both suites still compile and pass with the same expected dialog text.